The app's accessor for the recent-projects list is called `Recents()`. The name is vague next to the configuration's `RecentProjects` and the rest of the project members. It should be renamed `RecentProjects()`, with every caller, including the launcher and project-pane tests, updated to match.

Right now the app class exposes the rebuilt recent-projects snapshot as `Recents()`, returning `recents_`. The configuration already calls the same data `RecentProjects`. The members header is being reorganised anyway: the unsaved-changes guard gets its own section, and the folder-picker block moves out. A bare `Recents()` reads oddly beside that, so I'm renaming the accessor to `RecentProjects()`. The return type stays a const reference to the `views::RecentEntry` vector, and the member stays `recents_`.

This is a pure rename, so no behaviour changes. `refreshRecents()` still rebuilds the list, and the list stays a snapshot until the next rebuild. The launcher test that removes a folder and checks `Reachable` before and after a refresh has to call the new name. So do the project-shell tests for forgetting an entry and rebuilding the list. Any other caller also needs a search to be safe. The existing assertions on size, titles and reachability already pin the behaviour down, so no new test is needed.